On the warranty tab, when the window is narrow, a suggested fix's label may need two lines. The fix button doesn't grow to hold it, so the label gets squeezed or clipped. Each "adviceFix" button should grow to fit its label's lines at narrow widths. The warranty tab tests should cover this, and they should build against the headers in their current locations.

The warranty tab test checks the advice area only at its default width. It confirms that the tips body is visible, checks the "Warranty admin tips: Nissan" title, takes a "warranty-tab-advice" shot, then clicks Fix all. Nothing checks what happens to an "adviceFix" button when its "fixLabel" ElidedLabel wraps. Probably the button's size hint ignores the label's height-for-width, so the label is given one line's height, or it overflows the button. The fix belongs in how the button sizes itself around the label, not in the test.

In the test I'll narrow the tab to 660×900 and take a "warranty-tab-advice-narrow" shot. Then, for every adviceFix button, I'll check that the label's height is at least heightForWidth at its current width, so its lines aren't cut. I'll also check that the label's bottom edge is inside the button. The failure message should print the button's "label" property so I can tell which fix broke. I'll restore 1000×900 afterwards so the Fix all steps still run at the width they expect. The includes also need updating: controls moves to app/ui, fix_sharing and translator to app/services, and the fixtures to tests/home and tests/services. The ElidedLabel wrapping itself probably has its own unit tests in the controls test file.